The --controller option only accepts bxcan or fdcan, so users cannot compute timing for other CAN controllers. The tool should accept controllers from a table of known ones, and an unknown name should refuse with a message that points to where the valid names are listed.

Right now a bad --controller value such as "can", or "FDCAN" in the wrong case, is refused with "the controller must be bxcan or fdcan". Once controllers come from a table with their own limits, registers and SJW rules, naming two of them in the refusal is wrong, and listing every name in one line does not scale. Instead the message can say "unknown controller (--controller list shows the names)". Since --controller list goes with any request and is always ready, I can point users there. The match still looks case-sensitive, because "FDCAN" is still refused, and the test keeps checking that.

The refusal test compares exact one-line messages, so both controller cases need the new text. The missing-value case and the "--data-rate needs --controller fdcan" refusals stay as they are. Other checks still need a look: hal or spl with a table controller, and --decode of one. Tests should probably cover those separately.